On X11, when a window that was maximised is minimised and then shown again, the window manager brings it back maximised, but we end up treating it as restored. Afterwards a restore request does nothing. The window's reported maximised state should match what the window manager actually shows, so applications see a consistent state and restore works.

Right now translate_window_event hands every SDL_WINDOWEVENT_RESTORED to system_restored. On X11, SDL reports a window that was minimised from maximised as restored once it is shown again. That report comes after its maximised report, not before, so the restored report is the one that sticks. Our record then says not maximised, yet the window manager has it maximised. I don't want to guess from event order. Instead I'll ask the X server directly: read _NET_WM_STATE and treat the window as maximised only when both MAXIMIZED_VERT and MAXIMIZED_HORZ are present. If that check says maximised, I call system_maximized instead. The check returns an optional and I use value_or(false), so on other platforms, or when the property can't be read, behaviour stays as it is now.

The same confusion affects restore_window. SDL itself has lost the maximised flag, so when neither MAXIMIZED nor MINIMIZED is set but X11 says the window is maximised, I maximise it first so that the restore that follows has something to do. A test should minimise a maximised window, show it again, and check that it still reports zoomed. Then it should restore and check both the size and zoomed=0. That is why the e2e harness needs a state command.